The export dialog and the save menus have no shared way to list the registered I/O transports a given visibility allows, with the transport objects attached. There is also no way to get the media type for a file extension. Export and save code needs both to pick targets and label output.

Today this header declares the transport registry, which is an item class, a collection, and an accessor to it, along with DeleteFolderTree. TlvxCustomIOTransport is only forward-declared here. A helper that filters transports by visibility state needs TlvxFilterVisibleState, which is an enum and cannot be forward-declared in a useful way. So I include lvxIOTransport.h and drop the forward declaration of the transport class. TStrings becomes a forward declaration. FillIOTransportNames clears the list and adds each matching transport's description with the transport as its object, in registry order. It runs inside a TStringsUpdate so a bound combo box is not repainted once per item.

For GetExtensionContentType I ask QMimeDatabase about a dummy "x.ext" filename. I chose that over a hand-written table. A leading dot is stripped, and an empty extension returns an empty string. Tests should cover that ".xml" and "xml" give the same result, that an unknown extension gives an empty result, and that the name fill keeps registry order and skips transports whose visibility lacks the state.